The simulated USB audio device answers IN control requests only from its model (clocks, feature units, endpoint rate), so tests and the descriptor fuzzer cannot make it return arbitrary bytes. An example is a RANGE reply whose count disagrees with its length. We need a way to script exact replies so the driver's parsing of malformed answers can be exercised.

Today the Behaviour struct describes the device through typed models: clock behaviours, volume behaviours, and flags like endpointRateWithoutControl with its read-back rate. Every answer the simulated device gives derives from those models, so a reply is always well-formed with respect to them. That is exactly what keeps us from testing the driver against nonsense, such as a RANGE reply whose subrange count doesn't match the byte length. Adding more model knobs per malformation would never end. I'd rather allow an escape hatch: a list of scripted replies in Behaviour, each with optional bmRequestType, bRequest, wValue and wIndex matchers and a raw data vector. Unset fields match anything, and the first matching entry wins, which keeps ordering predictable.

The request handler probably needs to consult this list before falling back to the model, and only for IN requests. Whether the data gets truncated to wLength needs a look. Any spec parsing or fuzzer generation will probably have to fill the list too. Tests should pin first-match precedence, wildcard matching, and that non-matching requests still get model answers.